The help text may now come from an installed copy whenever the base directory has none. Deciding whether a cached text is still current by checking a single file's stamp is no longer enough. Any file on the lookup path could appear, vanish or change. A reread is needed whenever the result might differ.

Today this file only knows how to take one file's stamp and whether that stamp is settled. A settled stamp means its times lie far enough in the past that a write in the same clock tick cannot hide behind an equal stamp. Once the help text is looked for in the base directory and then in installed folders, the outcome depends on every path that was tried, in order. A missing earlier file matters as much as the one read. So I keep one record per path with its stamp and whether it had settled at stamp time. unchanged() then restamps each path and requires equality. It also requires that each file that exists now was settled when stamped.

A file that is still missing compares equal and needs no settling. An empty record answers false, so nothing-looked-at never counts as current. The loader has to call add just before reading each candidate. Tests should pin the empty case, a newly created earlier file, and an unsettled stamp forcing a reread.